Today a streamed answer is made straight into the output while holding it. A slow producer therefore keeps the output waiting at its own pace, and nothing else can be written meanwhile. Streamed results should be made ahead of the output within a bounded memory budget, so the output waits only on the pipe. Results too large for that budget should still be answered.

Right now `stream_answer` takes the producer by const reference and runs it while holding the output for itself. The whole time a large result is being built, such as pretty-printed JSON or text entries, the output is paced by that building rather than by how fast the pipe drains, and other finished answers queue up behind it. I want to build the result ahead, into memory, then hold the output only to write it out. To keep memory bounded I add a session-wide atomic `ahead_room`, starting at 16 MiB, and each streamed result reserves a share of it. Because the making may now happen off the caller's frame, the producer has to be taken by value and moved in, so `run_request` moves `reply->stream`.

To choose whether to try at all, the answer carries an `expected_size` in `RawJson`. The text tools fill it from `entries_size`, and the JSON tools fill it from the body size, since pretty text is longer than its compact source, unknown members aside. A value of 0 means unknown. A result expected to exceed the room is not made ahead and keeps the old path of writing while holding the output, so it is still answered. Edge cases: a reservation must be returned on every exit, including a producer that stops early or fails. An estimate that proves too small also needs care, probably by falling back while the output is held. Tests should check that two large answers never interleave, that `ahead_room` goes back to its start value afterward, and that an oversized result still gets its answer.